When the program replaces itself on Linux from an update package made on Unix, the files it writes get no permission bits from the package. The new program and its tools are left without the executable bit, so the restart fails. Files extracted from the package should keep the read and execute modes the package records.

The FileSystem interface can write, link and delete files, but it has no way to set a file's mode. Extraction therefore drops the st_mode that a Unix-made zip keeps in the high half of the external attributes. The self-replace test only passes because it runs chmod itself, before and after ReplaceSelf. I'm adding a virtual setPermissionBits(path, mode) and giving it a default body that returns true and does nothing. Windows has no permission bits, so it keeps that default, and so does any test double that doesn't care about modes. The Posix realisation overrides it. It opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and calls fchmod with mode & 0777. Going through the descriptor means a link at that name never passes our bits on to its target.

The extraction code still has to call this. The caller probably masks the mode to owner write plus the recorded read and execute bits. The fuzz double will check that mode is within 0755 and always includes 0600. The self-replace test should build entries with madeBy 0x031E and mode 0100755. It should then confirm that the program and bin/tool come out executable and that a library with no recorded mode does not.